Today a perft count (total leaves, or leaves per root move) can only come from the standalone perft probe. The UCI interface should answer "go perft DEPTH" the same way. It should list each legal move with its leaf count and then the total. The position record should also keep the castling rules, so Chess960 positions survive a save and load.

Right now perft and divide live in an anonymous namespace in the probe file. divide prints each root move with printf as it goes. Nothing else can reuse them. The UCI go handler needs the same per-root-move counts, but it has to print through reply rather than printf. So I'm moving perft into the engine and declaring it in this header. The root-move variant, perft_divide, takes a plain callback with the signature (Move, uint64_t). That lets the probe and UCI each format their own output. A function pointer keeps the header free of std::function. perft_divide counts below the game position and returns the total. In uci_go, "perft" has to be caught before read_limits. The depth must be checked against 1..MAX_PLY and capped at perft_depth_cap, and an invalid position gets a refusal.

Chess960 castling now depends on castling_rules.by_rook_square, which make and unmake read. A PositionRecord without that field would restore the board under the wrong rules, so save_position and load_position must copy it. That still needs checking in their definitions. Tests should check that divide counts match the old probe output and that the per-move counts sum to the total. They should also run a Chess960 position through save and load, then perft it.